Several dialog and widget source files each define generic constants such as WIDTH, MIN_WIDTH or CORNER_RADIUS in their own anonymous namespace. When sources are compiled together in one translation unit, these names clash. The names should be distinct per file, and no dialog size or look should change.

The presets dialog defines WIDTH = 540 in an anonymous namespace and uses it only once, in setFixedWidth(WIDTH + 2 * SHADOW_MARGIN). The preset name dialog defines its own WIDTH = 400 in the same way. An anonymous namespace keeps a name local to one translation unit. If several .cpp files are merged into one unit, which is probably a unity build, the two WIDTH definitions collide. The watermark dialog's MIN_WIDTH and the thumbnail label's CORNER_RADIUS are equally generic and could collide the same way. I could leave these files out of the merged build or wrap each constant in a named inner namespace. Giving each constant a name that says what it sizes is simpler, and it also makes the code easier to read. Renaming the presets constant to LIST_DIALOG_WIDTH fits alongside its neighbour LIST_HEIGHT.

The value stays at 540, so the dialog's fixed width is unchanged. I keep LIST_HEIGHT, NAME_ROLE and BUILT_IN_ROLE as they are, but it is worth checking whether another file defines the same names in its anonymous namespace. SHADOW_MARGIN is probably shared from a header and is not a concern here. Nothing at runtime changes. The useful checks are that a merged build compiles and that each dialog still has the same fixed width.